When the user says Yes to replacing an output file, or passes --force, only the file that stood at the name then may be replaced. On POSIX systems, if that file is deleted and another is created in its place, the newcomer can get the same freed inode number and be overwritten as if it were the one the decision was about. The replacement should be refused as "changed" whenever the file there is not the same, unchanged file. A file that appears where --force found none should be reported as changed too, not as an ordinary "exists".

Today `native_file::replace` on POSIX takes only a `file_identity`, which is device and inode. It first gives the unnamed file a hidden name, then swaps it with whatever stands at the path using `renameat2` with `RENAME_EXCHANGE`. It then checks what came out against `old` and swaps back if that differs. Only where the file system cannot swap (`EINVAL` or `ENOSYS`) does it `lstat` the path first and then `rename` over it. Because the check compares device and inode alone, and these systems reuse a freed inode number at once, a file made in place of the deleted original passes the check.

I will keep the status change time next to the identity. `path_facts` gets a `changed` field, filled by a `changed_of(st)` helper from `st_ctim` in nanoseconds, and `replace` takes the whole `path_facts`. I can't just compare ctime after the swap, because renaming a file probably updates its ctime, so the swapped-out file would always look changed. So the ctime comparison goes in an `lstat` before the swap, for every file system, not only those that cannot swap. If it finds nothing there, it publishes. If identity or ctime differ, it fails with `io_reason::changed`. After that comes the swap as before, where the file that came out is checked by identity alone, and the two are swapped back if it differs. The fallback then simply renames over the path, since the look has already happened. The Windows `replace` gets the new signature but still compares identity only.

The callers have to carry the facts. `job::replacing` and `output_request::replacing` become `std::optional<path_facts>`. `output_look` keeps the full `path_facts` as `there` in place of just the kind, and `look_at_output` records it whatever kind it found. Code that tested `look.kind` now reads `look.there.kind`. In the stager's publish, an `exists` error under replace mode means a file appeared after the decision found none. That should fail as changed, not as `failure_kind::exists`.

Tests should pin down the case where the file is deleted and recreated, ideally with the same inode: the result is changed and the newcomer survives. A chmod or other status change of the original between look and write should also count as changed. A missing file at replace time should still publish. A file created where --force found nothing should give the changed failure.